Recalculating the tables is slower than it needs to be. Each recalculation writes freshly formatted texts into every cell and marks every hour row again. Both paths do avoidable copying. The wanted outcome is faster refreshes with exactly the same cell texts and marks as today.

Today Modify always calls Lookup, which hands back a copy of the cell's OptionRec (an existing one, or probably a fresh one). It then applies the change to that copy and calls Store to write it back. Every recalculation re-marks each hour row, so nearly every call touches a mark that already exists, and each one pays for a copy plus a store. Instead I use Find: if it returns a record, I change it in place and return. Only a cell without marks gets a new OptionRec, with TheCol and TheRow set, changed, and then stored. I still need to check that Find's pointer stays valid while the change runs. I also need to confirm that a fresh record with just col and row set is what Lookup used to return for a missing cell.

SetCell accepts only a const reference, so a formatted result that was just built gets copied into cells_. I add an rvalue overload that moves the text in. It keeps the same bounds check and silently ignores writes outside the grid. Callers that pass temporaries pick it up without any change. Tests should check that marks on existing and new cells end up as before. They should also check that out-of-range moved writes still do nothing.